The time zone list offers only its fixed named rows. A birth recorded in a place whose offset is not on the list cannot be entered with the correct correction. The list now has a last row, "Other UTC offset", where the user types any offset from -12:00 to +14:00 to the minute. Saved births must keep and restore that offset. Reading one back must give the same zone correction, and the stored zone text check must keep working for this row as it does for the named rows.

The birth storage code handles zones purely by row index. RowFault rejects any zoneIndex outside 0..kZoneCount and compares the row's kZoneTable text against the saved zoneText. BindBirth writes that same table text, or an empty view when the row does not exist. ReadRow gets its correction from Zone_Calculation(b.zoneIndex). None of these know about the new "Other UTC offset" row, kOtherOffsetRow. RowFault would call it a missing row, binding would store empty text, and reading would give no correction. The typed offset would be lost.

I don't want to add a database column for the minutes. The zone text is already stored beside the index, so for the custom row I fold the offset into that text, such as "Other UTC offset +05:45". ZoneChoiceText builds it, and OffsetOfZoneChoiceText parses it back. BindBirth then just binds ZoneChoiceText(b.zoneIndex, b.utcOffsetMinutes). ReadRow recovers utcOffsetMinutes from st.zoneText when the index is the custom row and then calls ZoneCorrectionOf. RowFault's bound check uses kZoneListCount instead of kZoneCount so the extra row counts as existing. It compares against ZoneChoiceText, so an offset that round-trips gives the same text and raises no fault. If the stored text can't be parsed, I fall back to 0 with value_or(0). The rebuilt text then differs from the stored one, so RowFault probably still reports the row as faulty rather than silently using UTC.

Tests should save and reload a birth on the custom row with offsets like +05:45 and -03:30 and check the minutes and the correction. They should confirm that a named row still reads back with its table correction and no fault. A mangled custom zone text should produce a fault. The callers that fill utcOffsetMinutes from the form still need a look.